The browse log writes download addresses in full. When a download's address carries a user name or password, those go into the log as they are. When a page hands over its own content as a data address, the log line can grow very long and swamp the file. This happens for downloads that are resumed, offered, cancelled, refused or being saved. It also happens with the page address logged beside a refused local file, and in the main window's note about where a download is saved. Log lines should leave user credentials out and cap very long addresses.

Right now every download event in TWebEngineDownloads logs the raw string from request->url().toString(). That covers a resumed transfer, an offered download, a cancelled one, one being saved, and a refused local file. The refused-local-file line also logs page_.url().toString() as the page that asked. toString() keeps the user-info part of the address. It also writes a data: address out in full, however big the embedded payload is. The main window's myHTMLFileDownload handler logs the URL too, when it records the place the user picked.

I'll add a small file-local helper, forLog, in an anonymous namespace. It calls toDisplayString(QUrl::RemoveUserInfo) and cuts the result to 200 characters, with "..." appended once it goes over. Every log call in this file routes through it, including the page URL on refusal. One helper keeps the rule in one place, so no call site can forget it. Leaving it file-local avoids putting a logging policy in a public header. A shared home could come later if other files need the same treatment.

In askWhereToSave the raw url string is still needed: FileDownload is emitted with it, because handlers get the real address and not a trimmed log form. So I keep `url` for the signal and compute a separate `logged` value once for the three log lines there. The refusal message shown to the user still uses request->url().fileName(), which is unchanged. In the main window, rather than feed the URL through its own trimming, I stop using it in the log at all: the parameter goes unnamed, and the line logs the proposed path and the chosen path. That is what the line is really about.

Edge cases: the cut is `size() > 200`, so an address of exactly 200 characters stays whole, and one of 201 becomes 200 characters plus the ellipsis. The cut could split inside a percent-escape. That is acceptable for a log. A test should check that a URL with user and password logs without them. It should check that a long data: URL comes out at 200 characters plus "...", and that one at exactly 200 is untouched. It should also confirm that FileDownload still receives the unaltered URL.